After the Slice button saves G-code for a preview that is already current, the layer slider jumps back to the top layer. The user loses the layer they were inspecting, even though the layers have not changed. Only a real slice should reset the slider to the top.

A second problem is in the filament box and the log box. Once the models or settings change and the bed's paths no longer match the models, these boxes still show the old slice's figures as if they applied. They should show dashes until the next slice. The boxes should change back as soon as the paths are current again.

Today `slice()` takes one of two branches. When `check_preview_current` holds, it only calls `save_gcode()`. Otherwise it changes the button caption and runs `run_slicing_driver`. Both branches then end in the same `finish_slice()`. That function resets the controls, sets the layer slider's range from `bed_layers.size()`, and always sets the slider's value to the lowest value, `-(max(layers,1)-1)`. That value is the top layer. So a save-only pass throws away whatever layer the user chose. The fix is to tell `finish_slice` which path ran. I'll move the call into each branch and pass a `sliced` flag: false after a save, true after the driver runs. The range is always refreshed. The value is reset only when `sliced` is true. If the layer count is unchanged, the existing value stays inside the range. I'd rather have an explicit flag than compare layer counts, because a re-slice can produce the same number of layers and should still start from the top.

`finish_slice` is also where a run is known to be over. Files dropped on the view during the slice should open now, so I'll call `open_waiting_drops_later()` at its end. That queues them through the event loop instead of opening them inside the slice handler.

For the estimates, `update_print_estimates` currently formats `filament_text_` and the log text directly from the fresh estimate. Nothing updates those texts when the paths go stale. The bed keeps its layers until the next slice, so the numbers stay on screen after the models they describe have changed. I'll gather the display logic into `show_estimate_texts(models_current)`. The figures are stale when `bed_layers` is not empty and the models are not current. In that case it shows `stale_filament_text(extruders)` and `stale_estimate_log_text()` in place of the real figures.

One edge case needs care. The filament box's label points at `filament_text_`'s buffer. I'll only re-label when the text changes or when the label pointer no longer matches, so it is never left pointing at a moved string. The log box is written only when its contents differ. The extruder count comes from the current printer profile and falls back to 1 when there is none. `update_print_estimates` will call this helper with `slice_marked_current()`.

For the text to flip at the right moment, `show_slice_button_state` has to track a hidden flag, `estimate_figures_hidden_`. When `estimate_figures_stale(current)` differs from that flag, it calls `show_estimate_texts` and also `update_status_texts`, because the view's summary repeats the filament lengths. The header needs the new declarations and the flag member.

Tests should cover four things. First, Save after a slice leaves the slider's value where the user put it. Second, a fresh slice puts the slider at the top. Third, editing a setting after slicing turns both boxes into dashes. Fourth, re-slicing brings real figures back. A drop that arrives mid-slice should open once the slice finishes.